The multimodal A* is slow at relaxation time. For every neighbour it considers, it reaches through the edge's link pointer and looks the link up by uuid in the network's multimodal link table. It does this to learn the link type, whether a bike link has docks, and whether a transit stop has parking, and it reads transit departures through the pattern's trips. The compiled multimodal graph should carry these per-edge facts and the departure schedule itself. Graph copies must keep them too. The search can then read them cheaply, without hash lookups or pointer chasing into network objects.

Today the compiled graph keeps side data for only two edge types. For static and time-dependent edges, `has_search_costs` holds and `Compile_Graph` copies each edge's costs into a `Road_Search_Costs` array. `Create_Graph_Copy` deep-copies that array into a new unique_ptr. Multimodal edges get nothing of the kind. Their relaxations go through `_link`, calling `link_type` and `multimodal_links.find(link.uuid)` for docks and parking. That is a hash probe and at least two dereferences per move, on data that never changes once the network is built.

I want two shared, read-only tables on the graph. The first is an array of small `Multimodal_Edge_Facts` records (link type plus flags), indexed by rank. It is filled at compile time from each compiled edge's `_link_type` and `_link_flags`, placed through `_edge_index->_rank_of_position`, so the search can look up a neighbour by rank before touching its full record. The second is the departure table, a flat vector of int32 departure times. The network builder fills it, since it knows the patterns, and assigns it after `Compile_Graph`. Each transit edge points into it with `_first_departure` and `_departure_count`, and INT32_MAX stands where a trip has no departure at that stop.

Both tables are immutable once built, so copies share them via shared_ptr to const instead of duplicating them the way `_search_costs` is duplicated. Per-thread graph copies then stay cheap. The new `has_edge_facts` flag is true only for `multimodal_attributes`, so other graphs keep a null facts pointer. The `edge_facts()` accessor returns null both before compilation and for non-multimodal graphs, and callers must tolerate that. `_departures` is a public member because the builder sets it from outside. `owned_state_bytes` probably needs a look to decide whether shared tables should count.

Elsewhere, the multimodal edge struct gains the copied fields and the network builder fills them. The relaxation helpers drop their network lookups in favour of flag tests. A test should check three things: that `edge_facts()[rank]` matches each edge's link type and flags after compile, that a graph copy observes the same facts and departures pointers, and that the departure slice for a transit edge lists its pattern's trips in order with INT32_MAX for short schedules. Routes should come out identical before and after the change.